When search-and-replace inserts replacement text, the paragraph side of the replacement format is dropped. If the replacement format names a paragraph style that exists in the document (for example "Centred"), the paragraphs touched by the new text should take that style, with the format's paragraph attributes, such as right indent, applied on top. The paragraphs that follow must keep their own style.

The replace path already carries the replacement format's character attributes onto the new text; the existing test checks that italic covers exactly positions 2 to 6 of "a mouse sat". However, ReplaceFormat also has a StyleName and paragraph attributes in Par, and nothing applies those. A user who sets a paragraph style in the replace dialog gets the text swapped but the paragraph unchanged. I want the replacement to look up StyleName in the document's style list by display name and, only if the document has that style, set it on the paragraphs the new text occupies. Then the explicit paragraph attributes from ReplaceFormat.Par go over the style, so an explicit right indent wins over whatever the style defines. A missing style name should not be an error; the style part is simply skipped.

The scope matters. Only paragraphs covered by the inserted text should change, and the next paragraph stays as it was. The test pins this down. It loads a stylesheet with Normal and a centred style, replaces "cat" with "dog" in the first of two paragraphs, and checks that the text becomes "a dog sat^pnext". Paragraph 0 must carry the index from IndexOfDisplayName("Centred") and a right indent of 720, and paragraph 1 must not carry the centred style. The test needs the StyleList header to get that index.